When a frame is switched from classic to FD and bytes are then deleted in the FD data field, switching back to classic should show exactly the frame a user would have typed into the byte boxes. No trace of the deleted bytes should remain, and a partly erased byte should stay as it was left.

The ClassicAndBack test already checks that a round trip classic → FD → classic keeps the texts unchanged when nothing is edited. It does not cover the case where the FD text ends up shorter than what the classic boxes held. Take a frame with identifier 123, DLC 3 and bytes A0, A1, A2. After three backspaces in DonneesFD, the FD text probably reads "A0 A". Going back to classic should then leave Data[0] at "A0", Data[1] at "A" and Data[2] empty, with DLC still 3. I suspect the return path only writes the boxes that have FD bytes, so Data[2] keeps "A2", or it mishandles the half byte. I need to check how the FD text is split back into the boxes. Boxes past the end of the FD bytes should be cleared, not left alone.

For the test I compare against a reference rather than listing expected strings. I build a second Fenetre and type the identifier, the DLC and the two boxes into it directly, then require both Textes() to be equal. That pins down every visible field, so a stale box or a changed DLC would make it fail.